The resource generator writes every skin sheet without checking how its pieces actually look. A sheet whose faces come out too washed out or too similar in colour goes unnoticed. Each sheet should be measured and judged, the verdicts printed, and the run should fail when any skin falls short.

Today the loop in main renders each skin with RenderSheet and passes the result straight to Save. The only failure the ok flag tracks is a write error. Nothing reports how the rendered faces compare in colour. The other changes add a CIEDE2000 difference and rework Lighten and Clamp, and the point of that work is measured colour. So the generator is the natural place to measure and judge each sheet. The sheet is rendered once into a local, then measured with MeasureFaces, judged with Judge, and printed as one row under a header by PrintRow. Its result is folded into ok.

I keep the Save call unconditional. If a sheet falls short, it is still written to disk so I can open it and see what went wrong, and a comment says so. Because PrintRow's result feeds ok, a failing judgement makes the run fail even though the file gets saved. Whoever calls PrintRow needs it to return false for a failing verdict, and that contract needs a check. The CIEDE2000 reference pairs pin down the formula that the measurement rests on.